The test sources do not follow the project's agreed layout. Function bodies open their brace on the signature line, and some lines run past the length limit. Long argument lists are packed several to a line, and short if/else pairs share a line. Because of this, running the formatter over these files produces a large unrelated churn, and reviews of real test changes get buried in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits show only meaningful differences.

Today the test file defines every helper and every test case in one style. The opening brace of a function sits on the same line as its signature, whether that is `texts`, `has`, `hasPrefix`, the `CfgFile` constructor or each `TEST_F` and `TEST_P` body. Where a call gets too long, it is wrapped by hand. The message check in `StartAndStopAreCounted` continues its string concatenation under the opening parenthesis. The `StartCase` and node-probe table entries pack several arguments onto a line and then break somewhere in the middle. None of this is wrong for the compiler, but it is not what the formatter now emits. So anyone who formats a file before editing it gets a wall of unrelated changes.

The cause is a mismatch between the code and the formatting rules, not a bug in any test. The rules I am reformatting to are these. A function definition puts its opening brace on its own line. Class and namespace braces, and control-flow braces inside bodies, stay attached. When a call or braced initializer does not fit, its arguments are not bin-packed: either all the arguments fit on one line, which may be the line after the opening parenthesis, or each argument gets its own line. An if/else with single statements puts each branch on its own line. The other test files in this suite need the same treatment, because the goal is a tree where running the formatter changes nothing. Those include the file-kind checks with `countOf`, the config-file cases built from `FileCase`, and the op-info helpers such as `patched` and `withVersion`.

I could hand-edit only the lines that look worst, or widen the rules to match what is already there. Neither works well. Hand edits drift again the next time someone runs the tool. Loosening the rules to fit the old layout would keep the packed initializer tables that are hard to read, where a `StartCase` or `FileCase` hides which field is which. Running the formatter once and keeping its result is the only approach that stays stable. I accept that some tables become long, such as the `FileCase` entries that no longer fit on one line and now take eight or nine lines each.

A few spots need a careful look rather than blind trust. Raw string literals passed to `zvsim::LoadHost` span several lines, and their content must not be touched. That includes the JSON describing cards and dies; the configuration bodies given to `CfgFile` must not be touched either. The one-line lambdas inside `hasPrefix` and `countOf` should stay on one line where they fit. The string that is split across two adjacent literals in `SetDeviceStartsTheRuntimeFirstOnEveryCall` must still join into the same message text after rewrapping. The `{"Y", 1, -1, -1, {...}}` probe entry now lists each scalar on its own line, and its nested message list must keep both expected messages in the same order.

Nothing else should change. Test names, `INSTANTIATE_TEST_SUITE_P` case names from `zvtest::CaseName`, expected counts such as `initCount()` and all message texts must be byte-for-byte what they were. Only whitespace and line breaks move. In `patched`, splitting the if and else onto separate lines keeps the same single statement in each branch, so the `ADD_FAILURE` path and the copy path behave as before.

For verification, there is no new behaviour to test. What I want to pin down is that the suite builds and every test still passes with the same set of test names. I also want a second formatter run over these files to produce no further changes. If the project checks formatting in its build, that check should now pass on the test directory. That check is what keeps this from regressing.